When the credits list is missing, the credits screen exits with only "Couldn't open font file!". That gives no clue which archive lacks the list. The message players know should stay, but it should be followed by the archive that is missing the credits list. Other start-up and font errors already name their archive.

Right now loadCredits reads CREDITS_PATH through DataManager::loadFile. If that returns nothing, it calls kz8_fatal with the bare "Couldn't open font file!". Players have always seen that wording, so I'll keep it as a prefix. I'll add a parenthesised note that the general archive holds no globals/credits.xml. The credits list lives with the rest of "globals/" in the general archive, so I'll name that archive in one constant. I'll build the note with DataManager::absence and kz8_format rather than writing the path into the message by hand, so the wording matches the other archive errors. I should check that absence returns text shaped like "<data>general.kz8a holds no globals/credits.xml".

The existing death test checks only the old message. I'll replace it with one that expects the full message, with the data folder before the archive name. Dots and parentheses in the message are regex metacharacters, so the test has to escape them before EXPECT_EXIT matches. The exit code stays 1.